Each test fixture currently resets the program's global state by hand, and each one resets a different subset. The traffic harness, for example, never resets the restart delay, the error state or the exit code, while another fixture resets those but does not restore the settings. A test that changes a global can then leak it into the next test. The fixtures should all start from the same complete, clean state.

The harness constructor calls resetTrafficManager, zeroes tickCount, clears the livery matcher, resets the data cycle, clears the test databases and resets parameters to defaults. It also clears stopRequested, windowClosed, simConnectFailed and newUserData by hand. The destructor does a different partial reset: it clears userOnGround and userOnGroundKnown but not most of the rest. A second fixture keeps its own list with exitCode, restartDelaySeconds, indicators and a few settings switched on. These lists drift apart, so a global that one test changes can reach the next test. The program already has resetRunState, which clears what one run leaves behind, and it now also clears restartDelaySeconds and the error. A single shared startClean in the test support code can build on that. It also needs to bring back the settings and clear the livery matcher and test databases, since the program deliberately keeps those between runs.

In the constructor and destructor I replace both lists with startClean. The constructor then sets only what the harness deliberately differs on: RANDOM off, LOG off, COLLISION_LIVE_PARKED_GND on, simRunning true and trafficRunning. The destructor keeps its ordering: it stops traffic first and clears the clock last. I still need to check that startClean resets tickCount and the user-on-ground flags, because this file no longer resets them itself.